Every file write path carries its own copy of the injected-fault handling: ask whether a fault is due, put down only the part it allows, then report failure. This is repeated in the plain write, the positioned update write and the copy-from-view write, on each platform, and the copy-from-view version is shaped differently from the others. Copies like these drift, and a drift would quietly break the torn-write tests that depend on them. I want one shared definition of what a torn write does, used by every write path, with unchanged behaviour.

Today `write_file` and `UpdateFile::write_at` each set `allowed = size`, call `write_fault_due(allowed)`, and on a fault call `write_all` or `write_all_at` with `allowed` bytes, ignore the result and return false. Otherwise they write all `size` bytes. `write_file_from` checks the range, computes `fault` up front, copies `allowed` bytes with `copy_file_range`, falling back to `write_all` from the map, and returns `!fault` at the end. The other platform's `write_file` and `write_at` repeat the first shape against handles. The meaning is the same everywhere, but the spelling differs, so nothing keeps the copies in step.

I will put a small template next to `write_fault_due` in the fault header. It takes the size and a callable that writes the first n bytes. It computes `allowed`, asks whether a fault is due, and returns `write(allowed) && !fault`. The operand order matters: the write has to run before the fault is checked, so the partial bytes still land. Writing `!fault && write(allowed)` would short-circuit and leave no torn data at all. A lambda lets each caller keep its own write primitive, whether an fd, a handle or a positioned write, without a virtual interface. I considered a plain function taking a function pointer, but the lambdas capture by reference, and a template keeps the cost at zero.

The copy loop in `write_file_from` fits inside the lambda without change. It uses `allowed` for its starting `left` and for its `left == allowed` fallback check, and it ends with `left == 0 || write_all(...)` instead of an early return. The range check stays outside, before any fault is consulted, as it is now. Results match the old code. Under a fault the call returns false whether or not the partial write worked. Without a fault it returns the write's own result. An allowance of zero means the loop or `write_all` does nothing, and the call still fails through `!fault`.

Tests should arm a torn write with a given allowance, then check that each write path returns false and leaves exactly that many bytes on disk. They should cover `write_file_from` on both the in-kernel copy and the map fallback, and confirm that unarmed writes succeed in full.